The external-editor session speaks English while the rest of the window speaks Japanese. This shows up in its status messages (a picture applied, saved unchanged, cancelled, or failing to apply) and in its reasons for no longer following a file. The message after an applied picture is also long. It carries the N, the view name and the resynthesis notes, so it overflows the status bar beside the six panels at the window's first size. Clipping already has its own panel. All of the session's messages should be in Japanese, and the applied message should be short enough to fit.

Today ExternalEditSession builds every user-facing string in English. checkCore gives four reasons for stopping. They are that there is no sound, that N changed from one length to another, that the view changed, or that the sound changed. It joins the reason to the file name in a "stopped following … (the edits no longer fit)" sentence. attempt reports an unreadable picture as the full path and the decoder's reason, and it reports a save that left the picture unchanged. onTaskFinished reports cancellation, failure, and success. The success text is "Applied %1 to the sound as exported (%2)", where viewText supplies "N = …, spectrum/cepstrum view". Any message from the task's result is then appended after a semicolon.

The rest of the window is already Japanese. The progress passes say 解析, dB 計算, 描画, and the history records インポート and 外部エディタの編集. So the session is the odd one out. The applied message is the one that gets too long. It shows in the status bar next to six panels, and at the window's first size the view text and the appended result text push it past the room there.

I am translating each message in place rather than adding a lookup table, because the rest of the project writes Japanese literals directly in QStringLiteral. For the applied step I keep only "%1 を適用しました". The view details are redundant, because the stop reasons and the panels already carry N and the mode. The appended result message mainly reports clipping, and clipping travels in step.clips and the window has its own panel for it. Once viewText has no caller I drop it and its declaration in the header. The stop message becomes the reason, a Japanese full stop, and "%2 の監視を終了しました". That way tests can still match the reason as a substring. For an unreadable picture I show only the file name via QFileInfo instead of the whole path. The longer form is hard to read in the status bar, and the other messages already use fileName.

Edge cases are few. The failure path still uses outcome.result.message, which may arrive already prefixed with a path from EditorCore::Import. So that message can still be long, and I leave it, since an error also goes to importFailed. Cancellation keeps its assurance that the sound is unchanged. Argument order matters for "N が %1 から %2 に変わりました": FN comes first as the old length and FCore.FFFTLength second as the new one, the same as before.

The header changes alongside this. Besides losing viewText, ExternalImportStep.samplesBefore becomes a shared_ptr that the window moves out of when it records undo. onTaskFinished still just copies outcome.samplesBefore into the step, so that assignment needs to compile against whatever type TaskOutcome now carries, and I should check that. The window's frameColumn and columnFrame now read FFFTLength instead of the analysis. That is background only and does not touch these strings.

The tests should pin the exact applied text, "voice_s1024.bmp を適用しました", with equality and not a prefix check, so that the length stays controlled. They should check that undoing leaves a message containing "音が変わりました", and that a change of N or of view produces "N が 1024 から 512 に変わりました" or "表示が変わりました" respectively. The English expectations in the existing tests have to be replaced accordingly.